Alert texts give bare numbers today: "CPU fan below 500 for 0 s (now 400)". Nothing says whether that means degrees, rpm or volts. I want each sensor's own unit on both the limit and the current value, e.g. "500 rpm" and "400 rpm", so the messages and the event log read unambiguously.

Right now AlertText builds its text from the sensor name, the direction, Number(rule.limit), the hold time and Number(value). It has no notion of units. AlertEngine::Observe only receives times, readings, conditions and labels, so it cannot know what kind of sensor a rule watches. Timeline::AfterTick does know each SensorReading's kind, though. That makes it the natural place to map a kind to a unit suffix such as " °C", " rpm", " V", " W" or " A", with nothing for Other. The map then goes to Observe as a new units argument alongside labels. I default both the argument and the new AlertText parameter to empty, so existing callers and rules on sensors missing from the map keep the old unitless text. The suffix carries its own leading space, so "Other" simply has no suffix and there is no stray space.

Tests need updating. The engine test should pass " rpm" for the fan and expect "CPU fan below 500 rpm for 0 s (now 400 rpm)". The daemon test should expect "Tctl above 70 °C for 2 s (now 80 °C)" in the signal text and "Tctl above 70 °C" in the recorded events.